The demo data has no profiles that exercise modem pools or answering on ISDN, so the pool and ISDN paths of the profile pages cannot be tried against it. I want a dial-on-demand profile on a modem pool, a pool profile that answers PPP callers, and an ISDN answer profile, on lines that the server's stricter profile checks accept. The demo's first remote number also has to follow the server's rule for which profiles dial: a dialling profile without a number can no longer be saved, and an answering one needs none.

Today the demo profile table stops at the L2TP-only entry. ProfileAttributes sets kRemoteNumber1 to "5551234" only when the mode is kDial or kDialOnDemand, and "*NONE" otherwise. It sets kMaxConnections to "2" only for code::line_kind::kPool; every other kind gets "1". The server now checks a profile's line: it must be a *PPP line, its connection type must be *SWTPP for switched service, and ISDN kinds need an *NWID resource. A pool exists only while some PPP line of the wanted connection type names it. Dialling profiles without a number are also rejected.

I add three entries. POOLDIAL is a dial-on-demand profile on the pool PPPPOOL. POOLANSWER answers PPP callers on that pool. ISDNANSWER is an answer profile on ISDN. For ISDNANSWER I add a second ISDN basic-rate line, ISDNLINE2. It has the same *SWTPP / *NWID / *SYNC settings as ISDNLINE, so it passes the ISDN check. Giving the answerer its own interface probably keeps it from contending with the profiles already on ISDNLINE. A pool profile for PPP answering allows two connections, like a plain pool, so the kMaxConnections test has to accept both pool kinds. I still need to check that the demo lines include PPP lines with PPPPOOL as their pool name and *SWTPP as their connection type. Otherwise the new pool profiles fail the pool check.

For the remote number I move the decision into a small predicate instead of extending the two-mode test. On a switched line every mode except kAnswer dials out. Elsewhere only kDial does. This mirrors the idea behind the server's originator check. It deliberately changes one case: a non-switched dial-on-demand profile now gets "*NONE" where it used to get a number. I would still compare the predicate with IsOriginatorMode mode by mode to be sure they agree. Keeping the rule in one named place makes it easy to adjust if they differ.

A test should load every demo profile through the server's validation and expect all of them to save. It should check that POOLANSWER and ISDNANSWER carry "*NONE" as the first remote number, that POOLDIAL carries a number, and that both pool profiles report two connections. The profiles list should show *POOL for the two pool profiles and *ISDN for ISDNANSWER.